The light element map ignores the pass chosen in View -> Pass. When a pass is picked, the parameter chart and the record table are meant to show only that pass's records, but the map still lays out columns for every record in the store. Its summary text also counts readings from the whole log. So the map no longer lines up with the other views, and one pass cannot be read on its own. The map's columns and its description should cover only the chosen pass's records, and still cover every record when no pass has been chosen.

Today `LightElementMap::refresh` takes `records` from `m_store.RecordCount` and always walks from record 1 to that count. It does this in four places: looking for any reception time, building `m_columnRecord` by record number, and, on the time axis, finding the first and last moment and then placing each record in a column. `describe` repeats the same 1..RecordCount loop to count records with readings and their low and high values. Nothing in the widget knows about a subrange, so choosing a pass cannot narrow it.

I want the map to hold the span it was told, as an optional `m_span`. Unset means all records. I also want one helper, `shownSpan`, that turns it into an inclusive from/to pair. With no span, the helper reads `RecordCount` each time, so the map still follows a store that grows. With a span, it clamps the start to at least 1 and the end to at most the current record count, so a stale or oversized pass cannot index past the store. Keeping the clamping in one helper, rather than passing bounds into each loop, means `refresh` and `describe` can't disagree. Every loop then simply starts at `from`. `describe` derives its record count as `to - from + 1`, floored at zero, so an empty or inverted span gives no columns and a zero count rather than a negative one. On the time axis, `first` and `last` come only from the records in the span, so the columns spread over the pass's own time range.

`setRecordSpan` stores the span and refreshes, but returns early when the span is unchanged to avoid needless redraws. So a caller that changes the store without changing the span still has to call `refresh` itself. The header needs `<utility>` and the new members. The main form probably has to push the pass's span into the map when the chosen pass changes and after a new log is decoded.

A test should check that a mid-log span yields exactly `to - from + 1` record-number columns starting at `from`. It should check that a span past the end is clamped to the record count, and that on the time axis the first and last column times come from the span's records only. It should also check that `describe` counts only records inside the span, and that setting the same span twice does not rebuild the map.